When a save clears copies left behind by a run that was cut short, the copy is identified by its name and then removed by its name. Nothing at that spot records that the name can change hands in between. A note there should state that gap and its bounds, so readers and reviewers know it is known.

In removeListedCopies, each listed entry is checked in steps. First fstatat with AT_SYMLINK_NOFOLLOW must show a regular file. Then FileIdentity::at reads the file's identity. Then isListedCopy weighs the entry against the stat, that identity, the journal's write time and whether the entry was identified. The removal that follows probably goes by name as well, though I still need to look at it. The system offers no call that removes a file by what it is rather than by its name. So a file put at that name between the check and the removal would be removed in place of the one checked. The code says nothing of this today.

I am not changing behaviour here, only writing the limit down where the check happens, with its bounds. The names follow the pattern of our hidden copies, which other programs have little cause to write. A file that took a listed name in the long time since the run was cut short is already there when the identity is read. Such a file fails the check and stays. The tests that list a user's file made after the run already pin that case, so no new test is needed. The note must stay accurate to the calls it sits above.